Document list windows, such as purchase receipts, load a long result all at once. The record set can only be filled by reopening or re-running a query, which replaces every row. We want later pages of the same query added to the rows already held as the user scrolls, with the grid updating, so large lists open quickly.

Right now RecordSet can be loaded only through open(), requery() or clear(). Each of these resets the whole set and emits aboutToReset/reset, so a grid showing it throws away its model state. To support paging I need a way to run another query with the same columns and put its rows after the current ones. Those rows must go through the same schema conversion as open(), using defs_ and fromDatabase, and each needs original and changed set up. I'll collect the rows in a local vector before inserting any. That way, if exec throws DbError or the column count differs from columns_ and I throw std::logic_error, the rows already held stay as they were. A query that returns nothing emits nothing.

A reset would be the wrong signal here, since it would lose the scroll position and the selection. Emitting rowInserted once per row would be slow and noisy. So I'll add a single rowsAppended(first, last) signal. RecordSetModel then maps it to beginInsertRows when no filter is active and rebuilds when one is. The model also needs canFetchMore/fetchMore hooks to drive paging. Tests should pin down: the converted values; the indices for first and last; no signal when the result is empty; and rows left untouched when the columns mismatch or the set is not open.